The resampling functions, both interpolated and simple, and the fast box shrink, build weight and index tables sized to the result width and height. When one of these allocations fails, the allocation exception escapes, even though these functions report failure through a false return and a last-error message. A failed allocation should end the call cleanly, with false and the usual out-of-memory message, as a failed image creation already does.

While this code is being touched, the shrink and interpolation loops should also run faster. The output must stay the same bit for bit.

Today ResampleInterpolated runs one of PointPass, AreaPass24 or AreaPassGeneral and then NearestAlpha when alphaWritten is false. ResampleSimple picks Nearest, Bicubic, BilinearCorner or BoxShrink and then NearestAlpha. These helpers fill std::vector tables, such as the AxisTaps from PointTaps and the CubicAxis from CubicTaps, whose size depends on the requested size. QIShrink builds its sums and counts vectors with constructors. Each of these can throw std::bad_alloc. Only Create failures are turned into a false return today, through StartResult and the out-of-memory message. That message is a constant in an anonymous namespace in the file that defines StartResult, so the resample files cannot use it.

I'll move that constant into the shared header next to ToByte, so StartResult, SkewBy and the resample code all use the same text. SkewBy currently spells the literal out, so it should use the shared constant. I won't thread error returns through every table builder. Instead I'll wrap the pass dispatch in each Resample function in one try block that catches std::bad_alloc, calls SetLastError with the constant and returns false. The tables are private to the passes, so one catch point covers them all. NearestAlpha goes inside the same block, because it probably allocates as well. In QIShrink the vectors are declared empty and filled with assign inside a small try. The accumulation loop stays outside it. The output image is only handed over by Commit, so returning early leaves the destination untouched.

For speed, std::floor is a library call in the innermost tap setup, and Sampler::At and Sampler::Area call it for every sample. I'll add an inline floor in the helpers header. It truncates through long long when the magnitude is below 4e15 and subtracts one when the truncated value lies above x. Outside that range, and for NaN, where both comparisons are false, it falls back to std::floor. It gives an equal value for finite x. At -0.0 it returns +0.0, but that compares equal and gives the same long(f) and p - f. I'll use it in PointTaps, CubicTaps, At, Area, CoverFirst and CoverLast.

In AreaPass24 the inner column loop loads cols.idx[c] for every tap. For a column that is marked inside, the covered pixels should be consecutive, so I can start from the first index and step the pointer by three bytes. I still need to check that the column table never clamps or repeats indices for columns whose inside flag is set, or this shortcut would read the wrong pixels. An empty column, where first equals end, must not read idx[first], so the starting index falls back to zero there, and the loop then runs no times.

Tests should check that the output is identical to before for shrinks, enlargements, negative sample positions and columns at the image edges, across all interpolation methods. They should also force an allocation failure in each entry point and check for a false return, the out-of-memory message and an unchanged destination.